In the scan folders dialog, a folder whose path is wider than the list box cannot be read to its end. The list never scrolls sideways, so a long, deeply nested path is cut off at the right edge. Users cannot tell apart folders that share a long prefix, or confirm which one they are about to remove. The list should scroll horizontally as far as its widest folder, whether the folders were loaded when the dialog opened or added later. After a long folder is removed, the list should scroll only as far as the folders that remain.

Today the dialog fills IDC_PATHS_LIST in WM_INITDIALOG by sending LB_ADDSTRING for each entry of g_ctx.scanPaths. AddFolder appends a row when AddScanFolder accepts the new folder, and RemoveFolder deletes row i after RemoveScanFolder, relying on the unsorted list matching scanPaths row for row. None of this ever tells the list box how wide its content is. A Win32 list box does not work out a horizontal extent on its own. Even if the control has a horizontal scroll bar style, which the dialog template probably needs and is worth checking, it only scrolls as far as LB_SETHORIZONTALEXTENT allows. That extent starts at zero, so nothing beyond the visible width can be reached.

I could keep a running maximum and raise it on each add. Removal breaks that approach, because taking out the widest folder gives no cheap way to find the next widest without measuring everything again. The lists are short, so I prefer one helper that measures every entry of g_ctx.scanPaths and sets the extent. I call it after the initial fill, after a successful add, and after a remove. Measuring from scanPaths rather than reading strings back out of the list box is fine, because the two are kept in step.

For the measurement I get a DC for the list, select the font the list reports through WM_GETFONT so widths match what is drawn, and take GetTextExtentPoint32W of each path. Then I restore the old object and release the DC. I add a few pixels so the focus rectangle around the selected item is not clipped. When nothing is left, I pass zero so the scroll bar goes away. If the control or the DC cannot be had, the helper just returns. WM_GETFONT may return null for the system font. Selecting a null handle fails harmlessly, and restoring old must still be correct in that case, so that needs a little care. std::max needs the algorithm header. AddFolder's if grows braces so the refit only happens when a row was really added.

In RemoveFolder the refit runs after LB_DELETESTRING and RemoveScanFolder, so the measurement already reflects the shorter list. The order matters because the helper reads scanPaths, not the list box.

The test opens the dialog with one short folder and one long path that need not exist. It checks that the extent is larger than the list's client width and larger than a conservative lower bound of pixels per character. It then selects the long row, clicks Remove, and waits for one row to remain. Finally it checks that the extent dropped by more than a conservative lower bound for 70 of the removed folder's extra characters, which shows that removal shrinks the scroll range and does not leave it stuck at the old maximum.